The J1939 ID helper can only pull the PGN out of a 29-bit CAN identifier. Code that decodes or sends frames also needs the destination address and the priority, a way to build an identifier from priority, PGN, destination and source, and a check that says whether a PGN is valid and why not. Without these, callers repeat the bit handling themselves and get the PDU1/PDU2 difference wrong.

Today the class offers `getPGNByCANid`, which shifts off the source byte and, depending on `isPDU2`, either keeps the PS byte as part of the PGN or masks it away with 0x3FF00. Nothing returns the PS byte as a destination address, nothing returns the priority in bits 26 to 28, and there is no inverse that packs fields into an identifier. I am adding constexpr helpers next to `getPGNByCANid` so the same `isPDU2` test drives both directions. For PDU2 the destination is reported as 255 (global), because the PS byte there is a group extension. For PDU1 it is the PS byte. Priority is `(id >> 26) & 7`. A small combined getter fills PGN and destination in one call. A validity check returns an empty QString when the PGN is fine and the reason otherwise, so a QString include is needed. Its body goes in the source file and still needs writing.

When building an identifier, PDU2 puts the whole PGN into bits 8 and up and ignores `da`. PDU1 masks the PGN's low byte out with 0x3FF0000 after the shift and puts `da` there. I do not clamp the priority or the PGN. The comment states the caller's contract of a PGN no larger than 0x3FFFF and a priority of 0 to 7, which keeps the function a plain constexpr. Tests should round-trip priority, PGN, destination and source through the packer and the getters for both PDU1 and PDU2 PGNs. They should check that a PDU2 identifier yields destination 255 whatever `da` was passed, and that the low byte of a PDU1 PGN is dropped and replaced by `da`.